When one file named on the transcast-cli command line has a name that is not valid UTF-8, the whole command stops with an error and nothing is converted, not even the good files next to it. The window handles this differently: it skips such a file with a reason and converts the rest. The CLI should do the same. It should name the skipped file, convert the others, report it as skipped in the summary, and still exit with failure. Any other argument that is not UTF-8, such as an output folder or a settings folder, should still stop the command.

Right now main checks every argv entry after the program name, and any entry whose bytes do not survive a decodeName/encodeName round trip is fatal. It prints "'…' is not valid UTF-8; a file of that name cannot be read" and returns kFailed before any work starts. That is correct for an output or settings folder, because nothing sensible can happen without it. A source is different: the window skips an unreadable source and carries on. So I'll keep the argv scan, but when we are not listing and the raw argument is one of the parsed sources, I'll remove it from options.sources and record the escaped name in a new undecodable list. For that to work, options can no longer be const. Every other bad argument keeps the old error, which I'll move into CliOptions::undecodableError so the message is built in one place.

The undecodable names then have to come out as skips. CliSession::list can add them to the front of its Listed results with row -1 and a reason. I'd expect that to produce the "skipped …: the name is not valid UTF-8" line and count them in the summary, but I still need to confirm how Listed entries with -1 are reported. A disc is a single source, so listDvd should fail with the same error if any of its names is undecodable. Matching the source by QString::fromLocal8Bit(raw) assumes it equals what the parser stored. That probably holds, because both decode the same bytes.

The test should run convert with good.avi beside café in Latin-1 bytes. It should check exit code 1, the skipped line on stderr naming the folder path, "1 finished, 0 failed, 1 skipped" on stdout, and that out/good.mp4 exists. The folder probe case should keep its current expectation.